If a named pipe sits where a wave file or PCMMIX.INI is expected, startup or loading hangs until some writer opens the pipe. A pipe in a sound's place should be refused at once with the usual "Failed to open wave file" message. A pipe in place of the settings file should give the defaults straight away. Neither case should stall.

FileRiffSource opens the path with fopen in "rb" mode and only then calls fstat to refuse anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks in the open call itself until a writer appears, so we never reach S_ISREG. I'll open the raw descriptor with O_RDONLY | O_NONBLOCK (and O_CLOEXEC). A read-only non-blocking open of a FIFO returns immediately, and on a plain file the flag has no effect. Then I'll fstat the descriptor and close it on any non-regular result. Only after that do I wrap it with fdopen, keeping the existing FILE*-based reading. If fdopen fails, I must close the descriptor myself, because nothing else will.

The profile loader has the same stall through std::ifstream. There I'll check std::filesystem::is_regular_file first and return an empty profile otherwise. That check runs before the open, so a file swapped in between is still possible, but it covers the plain case. Tests should mkfifo a ship.wav and expect the open-failure message. They should also mkfifo PCMMIX.INI and expect the defaults, 11025 samples per second and a block count of 3, without hanging.